Several settings and log panels each build their own right-aligned "閉じる" button that hides the panel, using the same copied block of code. The close button should come from one shared place, so every panel behaves and looks the same and future changes happen once.

Right now ProxyPanel's constructor creates a QPushButton labelled "閉じる" with the object name Frame7Close. It puts the button after a stretch in a QHBoxLayout, appends that row to body(), and connects clicked to hide. LogPanel, ConsolePanel and OtherSettingsPanel repeat the same block with their own object names. Nothing differs between the copies except that name, so the shared base class MovablePanel, which already owns m_body, is the natural home. I'm adding a helper there that takes the object name and returns the button, in case a caller later wants to adjust it. I'm not passing the label or the slot, because no panel needs anything other than "閉じる" and hide.

In ProxyPanel the QHBoxLayout and QPushButton includes are no longer needed. Order matters: the helper appends to the body layout, so I call it after the form, as before, so the button stays at the bottom. QVBoxLayout still has to be included here, since body() presumably returns one and addLayout is called on it. A test should find each button by its FrameNClose object name and check that it reads "閉じる" and that clicking it hides the panel.